When a chart has many legend rows, the legend runs out of the plot. The F-16's available-thrust chart, for example, has one row per sweep altitude. The box is a single column hanging down from the top right, so it can pass the frame's bottom, cover the bottom line and the X caption, and hide rows. Every legend should stay inside the plot area. It should use more columns where there is room beside it. Where even that cannot hold every row, it should show one line saying how many rows are left out and which ones.

Today `chart_legend_box` sizes the legend as one column, 120 units wide in these cases, with rows 15 apart from the first row down. `DrawLegendBox` takes that box as given: it records it in `taken_boxes_` and `legend_box_` and draws every row. Nothing compares the column's height with the room above the frame. A long legend therefore crosses the bottom edge and lands on the frame line and the caption below it. The cause is the missing fit step between computing the wanted box and drawing it.

I will add a pure function, `chart_fit_legend(area, box, n)`, that returns a fitted `CHART_LEGEND_BOX` with `columns`, `rows`, `shown` and `column_width`.

The first step counts how many rows fit. That is the floor of the room from `first_row_y` down to `area.bottom + kChartLegendInset`, divided by the row height, with at least 1. If `n` fits, the box stays as it was.

Otherwise the legend grows columns to the left. Its right edge and top stay where they were, so it keeps the same anchor. The columns are capped so the box keeps the inset from the frame's left edge and uses at most half the plot's width, leaving the curves room. If the wanted columns fit under that cap, the rows are split evenly across them. If not, the legend takes the most columns allowed with one row fewer, and a final line names the rest.

I prefer this to shrinking the text or the row spacing, which would make names unreadable. I also prefer it to moving the legend outside the frame, which would collide with captions, and to dropping rows silently. The left edge, the line and marker x positions all shift by the same amount. The bottom is recomputed from the number of lines, counting the rest line.

The rest line comes from `chart_legend_rest(n, shown, names)`. It gives "+k more", then the first left-out name and, when more than one row is left out, " ... " and the last name. Trailing spaces are trimmed from names. It returns an empty string when nothing is left out. It returns the bare count when `names` is null or the first left-out name is empty.

Edge cases include `n <= 0` and a zero column width, which falls back to one column. A small area that holds only a few rows must still show at least one row.

`DrawLegendBox` must fit the wanted box against `PlotArea()`, lay out rows by column, and draw the rest line. I will keep the fitted layout in `legend_layout_` and reset it in `NewPictureState` with the other per-picture state.

The unit test should pin down the counts from the room in several cases: one column up to 23 rows, two columns from 24, the rest named from 47, three columns on a wide plot, and a small area with one column and a rest line. For every case it should also check these invariants:
- the box lies inside the inset;
- the right edge and top are unchanged;
- the width is 120 times the column count;
- `shown` fits the grid without an empty column;
- the lowest line's text stays above the bottom;
- every column's sample line lies within the box.

It should also pin down the exact rest strings. A GUI test on the F-16 data should confirm the frame line and caption stay uncovered.